The reaction benchmark times two things: how fast an order request goes out once a left-ticket reply with tickets arrives, and how fast the captcha window appears once the token comes back. It measures both only with pushes out of the picture. Pushes through Apprise (mail and HTTP) are started right when tickets and a captcha turn up, so they could slow the very reactions we care about, and today nobody can tell. I want an opt-in mode, on loopback only, that measures both figures with pushes on and with pushes off in the same run, so they can be compared side by side.

Right now the benchmark's main builds a QApplication, initialises the benchmark library and calls runWith twice. The first call is on loopback and the second at the simulated 60 ms ± 20 ms round trip. Each call sets up a ReactionBench, does kRuns (120) bookings and then probes kRuns round trips. The push settings are never touched, so every figure is taken with pushes off. To get a figure with pushes on, the push path has to go somewhere real. The bench needs a mail server and an HTTP endpoint on loopback, set up the way the tests have them, plus an Apprise home whose configuration names both.

I'll make this opt-in with a --with-push argument. The benchmark library and QApplication both parse argv, and either may complain about a flag it does not know. So I'll strip our flag out before either of them sees the arguments. I'll copy the remaining pointers into a vector and hand its size and data onward. The present body of main moves into benchAtBothDistances, which runs unchanged by default. A new benchWithPushes runs only on loopback, because the distance is not what this mode is asking about.

For the measurement, I could run one batch with pushes off and a second with them on. I'd rather alternate them within a single bench, flipping the 推送 key under 提醒 in the config between bookings. That way any drift in machine load hits both sets alike. Each booking with pushes fires three of them (tickets, captcha, failure). If the next booking started while those were still running, every later booking would see pushes in flight, even the ones meant to be pushes-off. So after each booking with pushes, I wait for three finished signals before going on, the way bookings minutes apart would play out.

ReactionBench takes a Pushes mode, with Off as the default so existing callers keep working. It owns the push targets and keeps them alive until the window and its service are gone. It gains runTakingTurns, and a pushing sample set sits next to bookings. Each apprise run takes a noticeable time, so the count drops to kPushRuns of 12 per side. runWith chooses runTakingTurns or run by mode. I'll still probe kRuns round trips, but report every series over kPushRuns iterations so the output stays uniform.

On edge cases: setUp fails loudly if the mail server or endpoint is not ready, or if the Apprise home cannot be configured. A busy machine may starve an apprise run past its time-out. That should not throw away the timing figures, so I'll print how many of the 3 × kPushRuns pushes the HTTP endpoint received, as information and not as a failure. A push that never finishes within kPushWaitMs does abort the run, since the turns would no longer be clean. The first booking stays out of both sets, as before, because it also downloads the captcha image.

For checking, runTakingTurns must put exactly kPushRuns samples in each of pushing and bookings, with the pushing figures coming only from bookings where the config said 1. A run without --with-push should produce the same benchmark names and summary lines as now. The push-mode summary prints each with-push median next to its without-push value, then restates the loopback medians against their 5 ms and 50 ms goals.